The destructor of CGdiCounter repeats the same restore logic four times. Each copy has its own null check and a long static_cast to a null output pointer, and the formatting is uneven. I want the teardown to read as one clear intent per GDI function, with exactly the same behaviour: put each saved original back only if one was saved, and save nothing new.

Today the destructor handles CreatePen, CreateSolidBrush, CreateFontIndirectA and DeleteObject the same way. Each one checks whether its saved g_ pointer is non-null. If it is, it calls Patch with the import name, that saved pointer as the replacement, and a nullptr cast to decltype(g_x)* so that no address is written back out. The intent gets lost in the casts. Adding another hooked function would mean copying that pattern again and perhaps getting the decltype wrong.

I'll add a small template helper in the anonymous namespace, next to Patch. It takes the name and the original, skips the call when the original is null, and deduces Function so it can build the null Function* itself. The other route would be a macro over the global's name, but a template keeps type checking and needs no preprocessor. Order and conditions stay the same, so behaviour should not change. A comment will say that nothing is saved again. A test should construct and destroy a counter and check that calls to the hooked functions afterwards no longer change Created(). It should also cover the case where a hook was never installed, so restoring it is a no-op.